When saving a changed document fails, the warning shows only the window's fixed failure message and drops the cause. Saving a new document does show the cause. Both cases should show the window's own words followed by the cause, so the user can tell why the change wasn't saved.

Right now showSaveError builds its text in one nested conditional. For a new document it joins t.saveFailed with o.text. For a modification it picks t.queryModifyFailed when the title is queryModifyCaption and that text is non-empty, and t.modifyFailed otherwise. Either way, o.text never reaches the modify branch, so a busy, read-only, refused-login or damaged-file failure turns into the same generic sentence. The other files in this change sharpen the cause text (new LoginRefused and Damaged causes, a rolled-back message), which is wasted if the modify path throws it away.

I'll split the choice into two steps. First I pick the window's own phrase, keeping the exact queryModifyFailed override condition. Then I always append o.text. That keeps the beep and the endEditing behaviour as they are. One thing to check: the modify messages probably lack trailing punctuation or a separator that saveFailed has, so the joined text may need a look. A test should confirm that a failed modify shows modifyFailed plus the cause, that the query caption shows queryModifyFailed plus the cause, and that the new-document text is unchanged.